The line bank's vectorised sinc reader serves all 32 lines at a single sample, so the tank has to call it once per sample. Each call touches every line's window and scattered table rows, which is a poor fit for processing a block of samples. We want the bank to read one line at several consecutive upcoming samples in one call, with the same accuracy against the scalar definition in every build. The tests must show that reads made ahead of time match the definition once their sample arrives, and that a cleared bank still reads silence.

Today `readSinc(pos, out)` takes one position per line and fills `out` for all 32 lines at the current write clock. The tank calls it at most twice per sample, once for new positions and once for old ones during a size crossfade. The test mirrors this. For each of 1500 samples it writes once, builds `posNew` and `posOld` for every line, runs both reads, and compares each lane with `DelayLine::readSinc` to a relative error of 1e-6. A few fixed lanes cover NaN, 1e12 and the exact sample at 30.0. Lanes of eight lines each touch a different ring and different table rows. The tank is now processed in chunks, so the natural unit is one line read at several samples in a row. Those reads share a window and nearby table rows, which keeps them in the first-level cache.

The new entry point is `readSinc(i, pos, count, out)`. `out[j]` is line i read at `pos[j]` as the line will stand after j more writes. This only works if no window reaches a sample those future writes fill, which means trunc(pos[j]) - 23 > j, with positions below 24 reading at 24. Underneath, `readSincSpanInline` takes eight reads starting at a given `ahead`, and the per-build wrappers split `count` into spans of eight. The unused lanes of a last partial span read at 24 and are dropped. The tank's chunking carries the burden of keeping within that bound. The bank only states it.

The test has to change shape. It should not read all lines at one sample. Instead, every 11 samples it issues, for each line, a read of 11 positions ahead: one full span plus a partial one of three. That exercises both the span offset and the padding path. After that it steps through j. At each j it checks every line's `out[i][j]` against `t.lines[i].readSinc(pos[i][j])`, since the reference line has now reached that sample. It also keeps the `readSincScalar` equality and the `readLinear` freeze check at the rounded position. Only then does it write. Checking before the write is the point: it proves the read made earlier equals the read done now.

Positions have to respect the validity bound, so I draw them as j + 24 plus a fraction of what remains of the line. On alternate blocks I scale that fraction by 0.05, which keeps reads near the write head where the window crosses recently written samples. On the others I scale it by 1.1, which runs past the far clamp. Arbitrary positions from the old `anywhere` range can dip below 24, and so can NaN. Only the current-sample read (j = 0) may take those, because it needs no future writes. So every third block sets `pos[i][0]` to such a value, with NaN on line 3. Line 5 keeps its exact-sample case at j = 1, position 30.0. That is checked bit-for-bit against `readLinear(30.0f)`, so a whole position still yields the stored sample exactly even in a lane ahead. The linear reads of line 7 at odd positions, including 1e9 and NaN, stay as they are.

The rewritten loop steps n by 11. Each block writes 11 times, so the run still covers roughly 1500 samples and several wraps of the short lines. I also replace the fixed-size aligned arrays with vectors per line, because each line now has its own row of positions and outputs.

The clear test still calls the old signature, so it must move too. After 100 writes and `clear`, it checks the write index per line. It then reads that line three samples ahead, at 24 + 0.5i, 30.25 and 40.0, all well inside the bound. Every output must be zero, and the linear read at 1.5 stays zero as well.